When another program writes the shared settings file often, writes from this program fail even though the other program holds the lock only for a few milliseconds at a time. Our call waits, misses every short gap between the other program's writes, gives up after the timeout, and the setting is lost. Reading is affected the same way, because the start-up cleanup of stale temporary files needs the same lock. A writer that is kept busy should still get the lock within a reasonable time. The overall wait should also be somewhat more generous than it is now.

Right now WriteIniValue and removeStaleTemporaries call QLockFile::tryLock with LockTimeoutMs, which is 2000. The stale time is set with setStaleLockTime(StaleLockMs) at each call site. Inside its timeout, tryLock sleeps between attempts, and the pauses grow. Another program that rewrites the file in a tight loop holds the lock for a few milliseconds, releases it, and takes it again almost at once. Our process is usually in the middle of one of those longer sleeps when the gap comes, so it keeps missing it and can starve for the whole timeout. The stale-lock handling does not help, because the holder is alive and not hung.

Instead of trusting the built-in wait, I will poll myself. I call tryLock(0) in a loop and sleep a short, randomised interval between attempts, from 2 up to 11 milliseconds, using QRandomGenerator::global()->bounded(10). The loop stops at a QDeadlineTimer. Short steps make it likely that one attempt lands in a gap between two writes. The randomness keeps two of our own processes from polling in lockstep. I am also raising the limit to 5000 milliseconds and making it a std::chrono::milliseconds, so it fits QDeadlineTimer directly.

Edge cases. If tryLock fails with anything other than LockFailedError, such as a permission error or an unwritable directory, waiting will not fix it, so the loop returns false at once instead of spinning until the deadline. A lock left by a dead process is still picked up on the first try, because tryLock(0) runs the stale check itself. That check needs the stale time set before the first attempt, so I move setStaleLockTime into the helper and drop it from both callers. ReadIniValue builds a lock and passes it to removeStaleTemporaries without setting the stale time; that is now fine, since the helper sets it. removeStaleTemporaries still skips the wait when the lock is already held. The loop checks the deadline only after a failed attempt, so one attempt always happens even if the limit were zero. Other places that may set the stale time or lock the same path still need a look.

A test should start a second process or thread that holds the lock in a tight take-and-release cycle, each hold a few milliseconds, and assert that WriteIniValue still succeeds well within the limit. A second test should hold the lock for longer than the limit and assert that the write returns false after about 5000 milliseconds. A third should make the lock directory unwritable and assert that the call fails quickly rather than waiting out the deadline.